Scanning a large regular file runs strictly serially today. The scan reads one block, works through it, and only then asks the file for the next block, so disk time and parsing time add up rather than overlap. For regular files the next read should happen while the current bytes are being processed. The rows, their offsets, and the point where a line limit, a cancel or a read error stops the scan must not change. Callers should be able to turn the overlap off.

At present scanSource allocates a single buffer of options.readSize bytes, treating 0 as 1, and reuses it on every turn of the loop: it calls source.read into that buffer, waits with source.waitReadable on kNotReady, and feeds the buffer to the builder. The strings scanner's readAll runs the same loop, so both need the same fix. Because one buffer is filled and consumed in turn, no read can start until feed returns. I'm pulling the reading into a small shared reader that returns a pointer and a length from next() and forwards waitReadable. It can keep two reused buffers and fill one on a second thread while the caller works on the other. Callers then take `bytes` from the reader rather than from a buffer they own, and the rest of the loop, including the setBase and bytesRead bookkeeping, stays as it is.

The reading thread must only be used when options.readAhead is on and the source says reads may happen off-thread, which for FileSource means it has a size, i.e. a regular file. Pipes, devices and sources that report on their own reads stay synchronous, so the kNotReady path is unchanged for them. A read error raised on the other thread has to reach the caller only after every earlier block has been handed over, so the rows read before it are kept. Tests need to compare scans with and without read-ahead across odd read sizes, a line limit mid-file, a cancel mid-file, and a failing source. A file that changes during the scan can no longer give a fixed result when reading ahead, only a clean end with bytes the file held at some point.